Pictures without a caption of their own are captioned with their file name, and nothing lets the user choose otherwise. The options page should let them pick whether such pictures show nothing, the file name, or the date taken, and how that date is written. Shows saved before this should still render as they always did.

The options page header today lays out the video format, TV standard, sync mode and the background, with a "Customize caption and effects..." button (customize_). There is nothing for the caption of pictures that have no caption of their own. The settings will gain CaptionSource and CaptionDate fields, and the renderer will use them when it looks up captions. So the page needs a control that reads and writes them. I'll put that control in a small box class of its own, CaptionSourceBox, the way Mp4OptionsBox is done, rather than spreading more radios through OptionsPage. The page holds it as captionSource_ and only needs a forward declaration in the header. The header comment also gets a line about where these captions come from.

In the source file the box sits under the customize button. It has to pass on Changed, and both RefreshFromSettings and CollectSettings must forward to it. Tests should check that a setting survives a refresh followed by a collect. They should also check that old stores keep file-name captions while new shows default to none.